The chart window can save only a PNG of the charts on show. That image carries no run details, rig set-up or motor figures, and there is no way to put several archived runs side by side on one page. I want a "Save run sheet..." action that writes a one-page PDF: the run, the rig, the motor's figures and the charts. It should work from the report tab for the report on show, and from the Runs tab for the ticked runs. Several ticked runs should give one comparison sheet. This gives one printable page to file or share after a test.

Right now ChartWindow has three buttons under the report: add overlays, clear, and save image. The first two sit in reportButtons_, so they show only where a report applies. Saving writes a PNG through charts::saveReportCharts, using a heading_ member. That member is filled once in showReading, from runHeading(report_->name, reading.path, source.folder). RunBrowser on the Runs tab already sends showRequested and overlayRequested with the ticked folders, so ChartWindow is the natural place to handle a sheet request from either tab.

On the report tab I'll add a "Save run sheet..." button next to "Save image..." and put it in reportButtons_ with the other report actions. It calls chooseSheetFile with no folders. From the Runs tab, RunBrowser gets its own button and a sheetRequested signal carrying the ticked folders, and I connect that signal to the same slot. chooseSheetFile picks a default name with charts::sheetFileName: from the report path and run folder, or from the first folder and the folder count. It opens the save dialog in the application directory, adds ".pdf" if the user left it off, and picks the paper. The paper is Letter when QLocale reports ImperialUSSystem and A4 otherwise, so most users never need to choose. The work then splits into saveSheet for the report on show and saveRunsSheet for a list of folders. Both are public so a test can call them without the dialog.

saveSheet refuses with a status message when no report is shown. If figures_ is empty, it measures the figures with curves::measureMotor rather than failing. saveRunsSheet must not block the window. It reads the save.csv of each folder through the existing readInBackground, as overlays do. Before that it goes through the folders in the order given. Folders without a report go into a "no report in …" note. Folders past charts::kMaxSheetRuns are counted and noted as "a sheet holds at most N runs". If nothing is left to read, the status says no sheet was written and why. After reading, runs that fail are reported by their failure text and skipped, and runs that read are paired with their folder by index. I keep a parallel list of the folders actually queued so that index stays correct when some folders were skipped. The status then begins "Saved the run sheet" for one run or "Saved the comparison sheet of N runs" for more, followed by the notes.

The sheet needs the run's heading, and that exposes a problem with heading_. It is taken when the report is shown. When Stop ends a run, the archive may still be finishing that run's run.json while the report is already on screen. A heading cached then can miss the notes or settings that arrive a moment later. So I drop the member and add a heading() function that reads it when asked, with a comment saying why. saveImage switches to heading() as well, so the PNG benefits too. Reading run.json once per save is cheap next to drawing the charts.

Around this, the command-line analyser probably wants a matching --sheet option, with repeated --dir for a comparison. That option must also bring up the offscreen toolkit, since charts need it. The charts side still needs a look: the sheet writer, the paper choice, the run limit and the file-name helper.

A test should pin down several things. The report-tab button is hidden on the Runs tab, and the Runs-tab button is visible there. One ticked run gives a status starting "Saved the run sheet", and the PDF text contains "Run sheet:" with the run's name and figures. Three ticked runs give "Saved the comparison sheet of 3 runs", each run's name, and a mean ± SD. Every output is exactly one page. After showing a run, saveSheet of the report on show succeeds. The test needs PDF text tools, so it should skip when they are missing.